The group-store tests have grown repetitive. Loading, adding and removing are spread over separate tests that rebuild the same setup, and a helper exists only to fabricate numbered groups. Several cases repeat what a neighbouring case already proves. I want a shorter, easier-to-read set of tests that still pins down the behaviour that matters: loading keeps stored groups in order, keeps the port text as typed, and is capped at the table size; adding appends and notifies observers; removing shifts later groups and their logs down; and a full table neither stores nor notifies.

Right now there are three store tests. The loading test builds a table from the `numbered` helper, then overwrites the first port with "12122abc" and checks the first and last names. The adding test fills the table one group at a time and checks the full-table refusal. The removing test adds A, B and C again, attaches logs, and removes at several positions. `namesOf` indexes `groups.groups[...]` three times per entry, which makes it hard to read. None of this is wrong, but the same setup is written out twice, and `numbered` adds indirection for little gain.

The loading test really needs to pin three things: the count is `std::min(stored, kMaxChatGroups)`, the first port keeps its typed text "12122abc", and `groupByPort(12122)` finds index 0. I can build each entry inline, using "12122abc" when n is 0 and `12000 + n` otherwise, and drop `numbered`. The `back()` comparison only re-checks ordering, which the count and front checks already cover well enough. The exactly-full case `kMaxChatGroups` lies between 2 and the overflow case, so 0, 2 and `kMaxChatGroups + 1` are enough. I'll stream `stored` into the count assertion in place of `SCOPED_TRACE`, since that is the only place a failure needs the context.

Adding and removing share one table, so I'll merge them into a single test. First it adds A, B and C with the observer attached, then checks the names, that the store holds three entries with "C" last, and that the events are "added 0", "added 1", "added 2". The logs test follows on the same groups: remove index 0, check that B and C move down along with their `ChatLog` pointers, that B's log stays open, and that index 2 has no log any more. The port is now built as `std::string("1212") + name`. Because the names are single characters, this gives the same "1212A" form as before, just written more simply.

For out-of-range removal, -1 and 2 cover both sides of the bounds check. Index 2 is exactly one past the end after the first removal, so 7 adds nothing. The final removal of index 1 repeats the shifting already proven, so I'll drop it. The `ASSERT_TRUE(logOfB->isOpen())` before removal is also redundant, because the check after removal is the one that matters.

The full-table case then carries on from a table of two. It adds groups for n from 2 up to `kMaxChatGroups - 1`, each with a distinct port `13000 + n`, and asserts each gets index n. Then it clears the recorded events and tries one more add with port "14000". That add must return -1, leave the store at `kMaxChatGroups` entries, and produce no observer calls. I'm dropping the separate `groupCount` check here. The store size plus the -1 return already show nothing was added, though I should confirm that table and store cannot diverge on this path.

No production code changes. Only the test file is affected, and `numbered` has no other users here. After the rewrite I'll check that `MemoryStore`, `ScratchLogs` and `TableEvents` are still used the same way, and that the thread-related tests further down don't depend on the helper.